Each time a query object runs a new SELECT, the root operator creates a fresh temporary result table under a newly drawn name, and the old table is deleted when the statement is cleared. When the same query object runs statement after statement that produce the same columns, this repeated create-and-drop adds cost for no reason. We want a plain temporary result (no ORDER BY, no DISTINCT, no result indexes, no INTO table) to be reused by the query's next statement when the column layout matches. Any table left over should be dropped once it can no longer be used.

Today CreateTableForMaterialize handles both kinds of result. For a named result it sets the database, name and in-memory flag. For a temporary result it marks the table private and temporary, draws a name with DrawTemporaryName, and calls CreateTable in every case. FResultTableCreated makes the operator the owner that deletes the table. So nothing survives from one statement to the next, and every run of the same query rebuilds the same empty table.

My plan is a hand-off through the query object. When the processor clears its statements, and when the query frees its statement, the root operator gives up its result table as a closed, emptied value that it no longer deletes. The query holds that value. The next root SELECT then receives it through OfferKeptResultTable, but only when the statement has no INTO and the root is not a table. On the operator I need three members: FResultToKeep for the value it may hand back, FOfferedResult for what it was given, and the pair TakeResultTableToKeep and OfferKeptResultTable. I put the temporary branch into CreateTemporaryResultTable and TakeOfferedResultTable. A result counts as plain only when there is no order index, no index fields, no distinct, and no advanced index defs. A virtual ResultTableMayBeKept also has to allow it. It defaults to false, so only operators that opt in take part. That is safer than guessing from operator type in the base class.

The hard part is deciding when reuse is valid. The offered table must match on column shape, session name and DisableTempFiles. It must also still exist, because it can vanish with its session. If the offer does not fit, I drop it right away, since a table with other columns is no use to this query. I never reuse it partially. When the operator is destroyed, the offer must be dropped if it was never taken. The query's destructor drops whatever it still holds, and KeepResultTable drops the older value before it replaces it.

Tests should check the following. Two SELECTs with the same columns run through one query share one table name, and the second result holds only its own rows. A different column list gets a fresh table and drops the old one. ORDER BY, DISTINCT and INTO results are never kept. Closing or destroying the query leaves no temporary table behind.